Each calculator window checks its own inputs, and each one has its own error struct: one for the package windows, one for the pay-period windows, one for the annual window. Each also keeps its own copy of the field limits, such as age 999 and the money maximums. These copies can drift apart. Any code that reads the limits, or handles a refused input, has to know which calculator it is dealing with. I want every window's field ranges in one shared form that others can read, and one error type for every validator. The limits and messages that users see must not change.

Right now the package header declares PackageInputError with a Field and a Message. It also keeps PackageAgeMax = 999 next to the other Package*Max constants. In the implementation, ValidatePackageInputs builds a local table of field name, value and maximum. It takes the net-to-gross or gross-to-net money field from window.Direction, and the beneficiaries cap from window.Period. It walks the table in the window's order and refuses anything where !(value >= 0 && value <= max), so NaN is refused too. The pay-period and annual calculators each do the same with their own structs and constants. The limits exist only inside these validators and a few loose constants, and nothing else can ask what a field accepts.

I plan to use the shared InputRange, InputField, RangeTable and InputError from the input_range header. The package header will declare PackageRanges(window), which returns the table, and a PackageMoneyRange with 2 decimals. ValidatePackageInputs will then return std::optional<InputError> and simply walk PackageRanges. I could just swap the struct and keep the local array. But then the ranges would stay hidden, and there would be nothing shared for the other windows to use. Age will come from a common AgeRange, so PackageAgeMax goes away. The table will be a constexpr array templated on direction and period, so each of the four windows has a static table.

Several edge cases need care. The beneficiaries limit must still be 999 for annual and 99 for monthly. OtherDedTotal must keep its four-times-money cap. The NaN refusal has to survive in the shared checker, which I still need to confirm. The message text should stay "X is outside 0 to Y", or callers and tests will see it change. Anything that reads PackageInputError or PackageAgeMax has to move to the new names. Tests should pin down the order of the first failure, the direction-dependent field name, both beneficiary caps, NaN and negative values, and the exact message text.